A log pane gets slow when a single line is very long, for example a huge JSON blob or a base64 dump. Every repaint draws the whole line even when only a screen's width of it is visible, so one such line can cost a frame or more. Scrolling far to the right along such a line can also push the horizontal position past what an int holds. Repaints should cost roughly the same however long the line is, and scrolling to any column should stay correct.

Right now paintEvent walks the visible rows and draws each line through the drawRun lambda. Each run covers its full [runFrom, runTo) span of columns, which includes everything to the left of the scroll position and everything past the right edge. Runs are placed on the same grid that hit-testing uses, so nothing lines up wrong. The waste is that text glyphs get shaped and drawn for columns no one can see. I plan to work out the first and last visible columns once per paint, from horizontalScrollBar()->value() minus kMargin and from the viewport width, both divided by m_charWidth. The first column is floored and clamped at 0. The last column adds one extra column so a partly visible cell at the right edge still gets drawn. Inside drawRun I'll clip runFrom and runTo to that window. The existing early return for an empty run then also catches runs that lie entirely off screen.

I'm clipping inside drawRun and not in each caller because every run already starts on the grid. A clipped run starts at a later column but is positioned the same way, so glyphs, selection and caret stay in their cells.

ensureVisible has a related problem. x is a qreal, and far along a very long line it can go past the int range, so the plain int casts could overflow. I'll compute in qint64 and pass the result through clampToInt, which probably matches how the scroll bar's range is already clamped; that needs a look. The header comment that says only visible lines are painted should now say only what is in view. For the test, I'll scroll so the start of the line is off screen, then check that a glyph's ink still falls inside its characterRect.